Some icon URLs in a style decode fine but do not survive a round trip. A URL with '#' inside its fragment is written by Qt in a different form, so decoding, encoding and decoding again gives a different URL. A style read back after being written should equal the original, and that includes its URLs.

Right now validUrl parses the text with QUrl in StrictMode, rejects it if it is empty or invalid, and caches the QUrl it gets. That QUrl is the one read from the text. For a text like "f###x:///a.svg", Qt accepts the input but its encoded output is not the same as what it read. Re-reading that output gives a QUrl that compares unequal, so the style decoded the second time differs from the first. I don't want to reject these URLs, since Qt reads them as valid. I also don't want to patch the encoder. My fix is to normalise at read time: parse the text, then build the stored QUrl with fromEncoded on read.toEncoded(). Decode then always stores the form that encode will produce. The original checks stay on the first parse: empty or invalid returns nullopt. I add one more check, that the re-read form is valid.

The cache keyed on the raw text still works, because it now holds the normalised URL. I should probably confirm that the encoder writes the URL through toEncoded or something equivalent, since the idempotence depends on that. The test decodes the odd URL, encodes it, decodes it again, and checks that icon->url is equal both times. It uses ASSERT at each step before the final EXPECT_EQ so that a failure part way stops the test cleanly.